Series files are read at start-up from every data folder, and that includes track folders downloaded from strangers. Right now one file may declare up to 1000 events and hold any amount of text, and the number of files has no limit. That lets a single bad file slow start-up or exhaust memory. Each file, and the reading in all, should have a firm cost. A file that goes past it should be refused with one line saying why, and the rest should still load.

Today kSeriesMaxEvents is 1000 and nothing else limits the work. series_read scans whatever text the file holds, and series_read_all takes every ".series" it finds. Neither counts what the others have already cost. A real season is about twenty rounds of two or three motos, so 1000 events is far more than needed. I'm lowering the per-file limit to 200 and adding a 1 MiB limit on text per file. 200 events at their widest (two 1023-character texts and 80 eleven-character numbers) still fit in that 1 MiB. On top of that I'm adding totals for all of start-up: 200 files, 10,000 events and 8 MiB of text. At those totals, records stay around 26 MB and scanning takes under a second. The series menu shows 20 per page, so 200 files is ten pages.

Rejecting the whole set when one file is oversized would let one download hide every other series. Instead, each read takes what is left of a shared budget, and the first file that would pass it is refused with one line. The file reader is capped one byte past the limit, which is how I tell a series that needs more from one that fits exactly. Bytes after the series are never read. The header comments change to say a refusal leaves the record empty and logs one line.

The tests need to cover the edges: 200 events and exactly 1 MiB read fine, while 201 events and 1 MiB plus one byte are refused with their messages. A long tail after a valid series must not matter. A 1000-event file and a gzip that expands into a huge run of blanks should both be refused quickly and cheaply.